The legend band above the graph draws one entry per curve colour in the row under the header. Each entry is a short line in the curve's colour followed by its current label. When the window opens at its first size, the view is about 760 pixels wide, and that row no longer fits. Its last entry runs off the right edge and is cut. The row should stay whole at that width and still keep its roomier look in a wider view. Every colour's swatch should stay clearly visible in both cases.

Today DrawColourRow starts at kMargin and calls DrawEntry once per curve factor, largest current first. Each entry draws a swatch kSwatchLength long, moves on by kGap, draws the text, and then returns the text's advance plus 3 * kGap for the next start. The row never looks at the band's width. DrawLegendBand does receive `width`, but it only uses it for the header rectangle and does not pass it to the colour row. When the labels are long enough, the entries simply run past the right edge. At the window's first size the last label gets clipped.

My plan is to measure the row before drawing it and choose a spacing. I'll group the swatch length, the gap after the swatch, and the gap after the text into one small struct. The roomy defaults keep today's values: 24, 6, and 18, which is 3 * 6. A compact set (14, 4, 10) is used when the roomy row would not fit. DrawEntry takes the spacing as a defaulted parameter, so other callers keep their current behaviour. That probably means DrawModuleRows, but I still need to check. DrawColourRow now takes `width`, builds the label texts first, and adds up kMargin plus swatch, gap, advance and after for each entry. The trailing `after` of the last entry is not real ink, so I subtract it before comparing with `width`. Then it draws with whichever spacing won. The loop index maps back to the curve index as kCurveFactors.size() - 1 - i, which keeps the largest-first order.

I chose two fixed spacings over other options. Scaling the gaps continuously, or shrinking the font, would make the layout depend on odd fractions and would be harder to test. Wrapping onto a second row would change LegendBandHeight. Two presets keep the wide view exactly as it is. The compact one still leaves visible swatches. I am not adding a third fallback. If even the compact row overflows in a very narrow window, it will still clip, but this request only covers the first-size view.

One edge case is the right margin. The check compares against `width` itself, not `width - kMargin`, so the text can end right at the edge. The test should tell me whether that leaves enough white there. Another is the single-module case, where `imax` feeds CurrentLegendText. The labels are longer there, which is probably what pushes this case over the limit.

For the test, I'll let the band helper take a width and run the one-module case at both 900 and 760. At each width every curve colour should still cover at least 14 pixels in the colour row, matching the compact swatch length. The rightmost 4 columns of that row should be pure white, which proves nothing is drawn into the edge. The existing checks on the rule and on the area below the band should pass at both widths.